Today a second start of zicalc can only bring the running instance to the front. Starting it with --mini or --capture does nothing useful when zicalc is already running. The running instance should carry out what the new start asked for: open or minimise the mini query window, or capture the question off the screen. A launcher or hotkey should be able to drive the running program this way.

The single-instance header gives a secondary start only activatePrimary, and the primary only emits activationRequested with a token. The protocol line is a bare "activate", optionally followed by the token. A second start that carries --mini or --capture has no way to say so, so its wish is lost. I want a sendToPrimary that takes an InstanceCommand next to the token, and a commandRequested signal for anything beyond activation. Plain activation still goes out through activationRequested, so the existing connections keep working. Parsing moves into a shared InstanceRequest unit, so the request line is built and read in one place and can be tested outside Qt.

An older primary knows only "activate" and drops any other line without replying. So sendToPrimary has to tell a refusal (read, then hang up unanswered) apart from no answer at all. On a refusal it falls back to a plain activation. Tests should pin down three things: a command reaches the primary as commandRequested with its token; a bare start still gives activationRequested; and a refusing primary still comes to the front.